The generic mesh-reading pieces live inside the STL reader's namespace. These are the path text, the raw face and face source, the read status and error types, the block reader, indexed mesh building, and the file opening with its NUL-in-name check. Because of that, the sampling and reduction code and the Python binding all name STL-specific types for things that are not about STL at all. I want those shared pieces to sit in a format-neutral home that any future mesh reader can reuse. The STL reader should behave exactly as before, with the same error messages and the same results.

The sampling file has a few spots that spell out stl::PathText, stl::RawFace, stl::FaceSource, stl::FaceStatus, stl::ReadError and stl::ReadStatus. These are sample_vertices, sample_surface and the public sample_stl. sample_surface passes a lambda to stl::read_stl_faces. The lambda drains the source in batches of FACE_BATCH until the status stops being Face. It returns the error on FaceStatus::Error and returns nullopt at the end. None of that logic cares about STL. It only depends on the types' shapes, and those shapes do not change when the types move to mesh_io.

Here the edit is mechanical. Every stl:: qualifier on a shared type becomes mesh_io::. The call to stl::read_stl_file and stl::read_stl_faces stays, because those are still the STL entry points. I could add a using-declaration block at the top of this file, as the stl reader sources now do, and leave the names bare. But this file is in the sample namespace and mixes both namespaces. Qualifying each use explicitly makes it plain which type is generic and which call is STL-specific. It also keeps the signatures identical to the header declaration of sample_stl, which switches to mesh_io::PathText and includes mesh_io/read_error.h.

Several other places have to move in step. The reduce header and source take mesh_io::PathText. The binding's raise_read_error compares against mesh_io::ReadErrorKind::Os. The tests build mesh_io::IndexedMesh and mesh_io::Face. Inside the stl reader, the local open_stl_file goes away in favour of mesh_io::open_file. That function must keep the exact "file name contained an unexpected NUL byte" message, because that message is fixed by compatibility. I should check that it does. The build files probably need the new mesh_io sources added as well.

Nothing should change at runtime, so the tests should pin down unchanged behaviour. A surface sample of a small mesh gives the same points for a fixed seed. An empty mesh still returns zero. A path containing a NUL still raises the same message through the Python binding. An OS error still maps to the right OSError subclass.